SumasElementos::Edl runs for every element line and is a hot spot. I want full-length lines read where their bytes already stand, without copying each field out first. Shorter lines can keep being read field by field. The results must not change: for the same code, number and amount, every base, deduction and quota must come out the same, and so must any error text, whatever bytes follow the amount. A wrong sum here would be silent, so the two paths need to be pinned against each other.

Edl probably takes each field out of the line one at a time, checks it and converts it, whatever the line's length. For lines long enough to hold every field, I want a path that reads the code, number and amount straight from their positions. The danger is that the fast path accepts or rejects something differently. Examples are a space inside the number, a sign, a lowercase class or an unknown class. It could also let trailing content leak into a field. Checking each case separately would be fragile. So I compare the two paths directly: a 17-byte line against the same line with bytes appended.

The comparison has to cover everything Edl can change. For each run I build a fresh SumasElementos and call Dat with "03", "401". Any ErrorSistema text is caught. Then, for both halves, I record every Base and Deduccion from 0 to kMaxElemento, plus CuotaIT, CuotaIMS and CuotaOtras. I turn all of that into one string and compare the strings. A CD05 line goes first so that codes with no class of their own have one to fall under. The line under test goes in twice, so that sums that add up are checked, not just a single store.

The inputs mix good codes with ones that should fail. Some are valid: BA00, BA02, BA20, BA50, CD17. Others carry a space, a sign or lowercase, and there are CA00, BAXX and XX03. The amounts include 0012345, a negative one, zeros, 9999999, one with leading spaces and one with a space inside. I run every pair with half-year 0, 1 and 2. The trailing bytes are a single "0", a long run of zeros, and "X  \xFF", which has a high byte. Together these check that nothing after the amount is read, and that a line length at or above the threshold does not change the result.